The poetry name generator writes one row per name and poem line. A name that turns up in three lines therefore appears three times in the name grid and counts three times toward the number of names made. Each name should be a single row. That row should keep every line that gives the name and show as its source the best of them: the line where the two characters stand closest together, or the earliest line if several tie. The source column should also say how many lines there are. A line where a character of the name sits beside a negation or a word of bad meaning should not give the name at all.

Today `namesFollowTheRule` builds its expectation as a flat set of "name|lineID" strings. It walks every distinct line and runs the reference `namesOfLine` on it, then checks that `select Name, PoemLine from tName` has no duplicate pairs and matches that set. `sourcesKept` expects three separate 明月 rows, ordered by `PoemLine`, each with a plain "book·title" in `chuchu`. Both tests encode the one-row-per-line layout that I am replacing.

The new table needs one row per name. `PoemCount` holds the number of lines, `PoemLines` is a comma-separated list of line IDs, and `PoemLine` is the chosen best line. I considered keeping per-line rows and grouping them only for display, which is what the form test's `group by Name having count(*) > 1` leans on. I prefer one row because the grid, the score, and `out.names` all count names, not occurrences. I also prefer a list column over a separate link table. It travels with the row, and the details page can still find every line with an `instr` on the list. So in the run test the expectation becomes a hash from name to its set of line IDs. For each row I split the fields on '|' and the IDs on ','. Then I check that the name has not been seen before, that `PoemCount` equals the number of IDs, and that `PoemLine` is one of them. Finally I compare the whole hash. A name with one line has no comma and still splits to a single ID, so the same check covers it. `out.names` is still compared to the row count, which now means distinct names.

In `sourcesKept`, 明月 must collapse to one row whose `chuchu` reads "诗经·月出（共3句）" with count 3. Its best line is 明月清风，悠悠我思！. In all three lines 明月 is adjacent, so the tie-break on the earliest line decides this case. I read all three lines back through `generate::poemLinesOf` and `generate::poemSource`, sort them, and compare, so the test does not depend on the order the IDs are stored in. The loop that checks every name's source currently demands exact equality with book·title. Because of the count suffix it has to become a prefix check.

The negative-context rule goes into the generator: first and last places are taken only where `Dark` is not set on `tPoemChar`. To test it, I mark 明 as dark in 明月几时有？, rerun, and expect 明月's count to drop to 2. Afterwards I reset `Dark` to 0 so that later runs on the same database are not affected. The reference `namesOfLine` in the first test ignores `Dark`. That is only sound if the fixture leaves every character undarkened, which is probably true but worth confirming.

Other places have to follow. The form test should pick a multi-line name by `PoemCount > 1` and read the count from that column. The refused-insert message now lists `PoemCount,PoemLines` in the column list. The details memo gains a second line saying how many other lines give the name and that the 五格 page lists each one. That page must show the text of every line in `PoemLines`.

What the tests must pin down is this: exactly one row per name, a count that agrees with the list, a source line taken from the list, the tie-break landing on the earliest line, the count suffix in `chuchu`, and a dark place removing exactly one line.